Opening a query dataset today reads every row of the result into memory before it returns, so a list with a hundred thousand rows opens far more slowly than a short one. A form that only adds new records pays the full cost of reading the whole table just to learn its columns. Opening should read only what is needed at first and fetch the rest as navigation, counting, Last, Locate or reading further rows need it. It should also be possible to open a dataset just for appending, without reading any rows. Callers should also be able to get the server's own error, not only its text.

Right now open() makes a stack QSqlQuery, runs bindAndExec, and then loops over query.next() until the end. Every value passes through the right-trim for fixed-width CHAR columns and goes into a Row, and all of them are handed to resetRows. recordCount() just returns m_rows.size(), and append() calls insertAt(recordCount()). Every other method assumes m_rows is complete. The cost of opening therefore grows with the size of the table. A page that only appends, which is the common case for entry forms, reads everything and then throws it away.

I'll keep the query alive. open() will build it on the heap and move it into a member cursor once buildFields has seen the record. It then reads only the first FetchBatch rows. The row-building code moves into a readRow helper, and readRow closes the cursor when next() fails. canFetchMore() is then simply "the cursor still exists". fetchMore() reads one more batch into m_all. A Qt model wrapper could, instead of calling it directly, page on its own, but the dataset's own navigation would still see a truncated set, so the laziness has to live in the dataset. The rows in m_all still have to pass the master filter. When there is a master, it is not a parameter link, and index fields are set, only matching rows go into m_rows. rebuildView keeps filtering only what has already been read. New rows are announced with rowsAboutToBeFetched/rowsFetched so views can append them without a reset.

Every reader of m_rows that can reach past the fetched part has to pull rows first. A const fetchUntil(row) keeps fetching until the index exists or the cursor is gone, and -1 means "everything". It is const because valueAt and recordCount are const, so it casts away const internally. moveTo, next, last, valueAt and recordCount all call it. locate becomes an open-ended loop that fetches one index ahead and returns false once it runs past the end. isEmpty can stay as it is, because the first batch is read at open, so an empty m_rows after open means the result really is empty. close() has to drop the cursor.

For appending, a row added at the end must come after the rows still on the server, otherwise a later fetch would put rows after the appended one. So insertAt fetches everything when `at` is at or past m_rows.size(). append() passes INT_MAX so that it doesn't force a count through recordCount. For openForAppend I set a flag around open() and have bindAndExec wrap the SQL so the server returns only the column description. Firebird (QIBASE) uses "select first 0 * from (...)" and other servers use "limit 0". Both wrap it in a derived table, so parameters still bind in the same order.

Separately, callers want the server's QSqlError. I'm adding a fail(QSqlError) overload that records the text through the existing path and then keeps the error. The string overload resets it, so lastSqlError() is invalid for failures that are not the server's. bindAndExec and post() pass the real error through, and post() uses the writer's new sqlError() when it is valid.

Tests should check several things. openForAppend should give zero rows but the right field count, the defaults, and parameter binding. A post should then write the row, and a normal open() should read the rows again. A table with a few batches of rows should open with exactly FetchBatch fetched and canFetchMore true. Walking with next should visit every row once, and locate near the end should land at the right recNo so edits work there. Last, count and append should see each row exactly once.